Writes, locks, renames and removals under the device root still use the raw host path, while reads resolve every path component inside the root. When a folder in the device tree is a link, such as an absolute link, a read and a later write of the "same" device file can end up at two different places, and a write can land outside the device tree. Files that are written, locked, renamed or removed should resolve their folders the way reads do. A link at the file's own name should never be followed. Paths outside the root should behave as they do today.

Today, reads go through openFileInRoot. That uses openat2 with RESOLVE_IN_ROOT, so an absolute link is taken as if the device root were "/". When openat2 is missing, it falls back to openAndConfirmInside. The writers do none of this. writeAtomically hands the host path to mkostemp and rename. The log segment code calls ::open, ::rename, ::unlink and lstat on host paths. The pid file removal and the property list "unreadable" copy call unlink, link and lstat directly. So any link in a parent folder is resolved by the host, not inside the root.

Rewriting every call site into an *at variant would touch mkostemp, rename, link and lstat alike. I would rather open only the parent folder with the same in-root resolution, including the same openat2 retry on EAGAIN/EINTR, the ENOSYS fallback and the openAndConfirmInside check. The file is then named as "/proc/self/fd/N/name". The existing system calls keep their shape, and the last component is never resolved as a link by calls like lstat, unlink, rename or O_NOFOLLOW opens.

I'll put this in a small class in this header that owns the folder descriptor. It should give an empty path when the folder is missing, so callers report ENOENT. A path not under the root, or with trailing slashes, is handled by stripping the slashes and passing anything outside the root through unchanged. The Descriptor helper now lives privately in the implementation file. It moves here with a reset() so other code can use it. The lock file should also stop following a final link, so that code still needs a look. Every temporary built from the class must outlive its path; a full expression does.

Tests should cover four cases:
- An absolute-link folder makes a write land inside the root, where a read finds it.
- A link at the file's own name is not followed.
- A missing folder yields ENOENT.
- Paths outside the root are unaffected.